Reading a project back is spread across modules that should only write. The project file code parses the magic, loads settings and nodes, and produces the text dump for inspection. The node manager carries the whole read, resolve and validate path inside its own class. This makes the writing side hard to follow and to change. I want the project file module to handle only writing: the byte image, atomic writes and folder flushing. Reading and dumping should live on their own. Behaviour must not change: resave, the dump output and the "not a project" report all stay the same.

Today this file does two jobs. For writing, it has projectBytes, writeProjectBytes and the atomic-write helpers, nativeFolderOf and flushFolder. For reading, it has readMagic, which consumes the magic bytes and fails if fewer bytes remain than the magic's size. It also has readProjectContent, which builds a LoomerProject, reads its settings, builds a UxNodeManager and sets unresolvedAddresses when read() returns kReadUnresolved. Around these sit readProjectFile and readProjectBytes. Then there is the dump path: dumpProjectContent prints idRoot, idCounter and the record count in decimal and hex, reads each record into a scratch node and dumps it. Finally, dumpProjectFile reports kNotAProject followed by the path. The reading half is why this file includes node_dump, record_reader, stored_links and scenario_texts.

The cause sits deeper than this file. UxNodeManager::read lives on the manager together with the private helpers forget, resolve and linkStoredTree. It also brings the ReadStatus enum and the BulkVector, StoredLinks and StoredTree dependencies into its header. Loading, dropping unresolved ids and validating the tree are one job, and that job is not the manager's. The manager should own the table and write it.

I could keep read() on the manager and move only the file-level wrappers out. That would leave the header tangled and the resolve logic still private to the manager. I prefer a separate reader unit. It holds the magic check, readProjectFile, readProjectBytes, readProjectContent and the dump functions, plus a node-block reader that the manager befriends so it can reach the table and the metrics. Everything reading-related leaves this file, which drops the includes above and the appendHeaderValue helper and keeps only the writing code and the folder helpers.

Several pieces must move without change in behaviour. readMagic must still consume the bytes even on a mismatch and return false on a short input. readProjectFile and readProjectBytes must still return nullopt for a non-project, and the callers keep their own kNotAProject handling. dumpProjectFile must still put kNotAProject, a newline and the path into out. Truncated or malformed blocks should still raise ProjectFormatException, which runResave already catches.

Other code changes with this. The resave command needs the new reader header and no longer needs read() on the manager. It also keeps the loaded content alive until exit, probably so that tearing down a large node table is not paid just before the process ends. The manager's header comment is rewritten, its RecordReader and StoredTree forward declarations and the ReadStatus enum go away. The node table now builds nodes only in its own storage: there is no insert of handed-in nodes, clear() gives the storage back, and its tests switch to emplace and storageBytes. TextPool drops its arena-backed reference sharing for plain slot strings, and it now clears the output on empty input. I still need to look for any other callers of readProjectContent or the dump functions and update their includes.

Tests should pin down the following. A project written with projectBytes reads back the same settings, node count and unresolvedAddresses flag. Input shorter than the magic, or with the wrong magic, gives nullopt. The dump output keeps the same header lines and per-record text. A non-project file reaching dumpProjectFile produces the kNotAProject message with the path.